A real project transfer changes many files: it creates folders, copies symbol files, overwrites the project file and ARGV.DAT, deletes originals and sets attributes. None of this can be taken back. If a transfer goes wrong, or the process is killed or the power fails partway, the station is left half-changed with no reliable way back. Every change a real transfer makes should be recorded before it happens, so that `velmorctl undo` or the window can restore the earlier state exactly. If a change cannot be recorded, it must not be made, and the transfer must stop.

Today TransferPlatform only wraps the inner platform. It forwards CopyFile, DeleteFile, CreateDirectory, ForceDirectories, MoveFile, WriteFile and SetFileAttributes, adds entries to result_.Actions, pretends in a dry run, and refuses copies over protected originals outside the backup step. Nothing it does leaves a trace that survives the process. Once a file has been overwritten or deleted, its old state is gone.

The journal has to be written ahead. The record that undoes a change must be in the log, and flushed, before the change is made. A record has to describe content, not just say that an event happened. So every write carries a Fingerprint of the content the transfer is about to put there, and undo can later judge what it finds. Each hook in this wrapper follows the same pattern: BeforeX, then Commit(true), then the real call. Record turns a false result into JournalFailure, so an unrecorded change is never made. After a successful copy or write I call Written, which probably lets undo tell "may have written" from "did write".

Committing every copy on its own would cost one flush per file. That is why I add Announce, so a step can record all its copies in one go with a single Commit. It also decides whether each target already exists from one FindFiles listing per folder, folded with FoldUpper, instead of one lookup per file. The fingerprints it takes are kept in announced_, under the Key of source and target, so CopyFile does not read the source a second time. AnnouncedOrRead falls back to reading the file for copies that were not announced. If a source cannot be read at announce time, I skip it and it gets recorded when its copy comes. If CopyFile cannot read the source at all, the copy fails, because the real copy would fail too.

The awkward case is a target that was recorded as absent. If some other program creates that file between the announcement and the copy, undo would delete a file the transfer never made. So when RecordedAbsent holds and failIfExists is false, I first copy with failIfExists set. Only on kErrorFileExists do I record a BeforeWrite that keeps the file's current content, and then copy over it.

MoveFile is refused when Journaled(). The backup step records its own renames, and no other step should move anything. Journaled() probably means there is a journal and the phase is not BackUp; I still need to check its definition. ForceDirectories records every missing folder from the outermost inward. It stops at a drive root (three characters or fewer) and trims trailing backslashes first. CreateDirectory records only a folder that does not exist yet. Outside this file, SetJournal in the header nulls the journal in a dry run, and BackUpOriginals now takes the journal and fingerprints originals itself. The second of two originals whose names differ only in case is kept rather than both backed up under one name. The step drivers still need to call Announce before their copies.

Tests should cover several things:
- A journal failure throws JournalFailure and leaves the target untouched.
- A target created after Announce survives undo, because its content was saved.
- An announced copy does not re-read its source.
- MoveFile is refused when journaled.
- ForceDirectories records each missing level from the outermost in.
- A dry run writes no journal at all.